In WriteInPlace, the scan for where the old file bytes and the fresh content first differ is a hand-written index loop with a three-part condition. It should be expressed more plainly, bounded once by the shared length, with identical behaviour, so the later carry logic is easier to trust.

Right now WriteInPlace reads the old bytes into old, collects the new content into fresh, and then walks an index first forward while it is below both sizes and the bytes match. Just after that it computes kept as the smaller of the two sizes. The loop re-derives that same bound inline through two size checks. So the same limit is stated twice, and a reader has to confirm they agree.

I will move kept ahead of the scan and replace the loop with std::mismatch over old from begin to begin plus kept, compared against fresh. The distance from old.begin() is first. This gives the same value in every case. Identical prefixes give kept. An empty side gives zero. A difference at index zero gives zero. fresh is never read past kept, because kept is no larger than fresh.size(). The file probably needs the algorithm header included, which I still need to check. Tests should pin down first when one side is a prefix of the other, when the first byte differs, and when both are equal.